Every checking rule function F_Pruefe<X> is written by hand as a member of its topic class. Each one repeats the same wrapper: enter the section, keep a result number starting at 1, write the failure text to hf_fehlertext, read its own field, return the number. The catalogue records only a member pointer per check and cannot say which tests a check runs. I want checks described as constant catalogue data, with the machinery deriving the rule function from that data. Each test should receive the context, the topic, the checked field's value and its own texts, and nothing more.

Today this header defines FunctionName, the ruleFunction template, RuleResult and checkFunction. A topic's F_Pruefe<X> member calls checkFunction with its hf_fehlertext and a lambda. The lambda gets a RuleResult, which starts at 1, and fail() stores the text and sets the result to 0. The lambda also reads its field through a member pointer. The check procedure calls that member through ProcedureSpec::rule and then compares the returned Value with 0 in isZero. Every detail of a check lives in code. The catalogue knows only that some member function exists. FieldSpec still carries a pl::Field* member pointer only so that code can reach the field.

The cause is that the tests are not data. I cannot tell from a topic's tables which tests belong to which check, whether a test must still run after an earlier one failed, or which texts a test reports. So the rule function cannot be derived the way layout, mapping and type checks already are. I could keep checkFunction and trim it, but each topic would still hand-write the loop over its tests and the field read. Instead I want compiled check rows, compileChecks<kRows>(fields), that yield steps and procedures with a first step and a step count. A runner in the check procedure walks those steps. Each step's body gets a single object, a RuleCall, that carries the context, the topic, the field value, the running step and the result. The header keeps ruleFunction for rule functions that are not checks.

The runner has to match the old behaviour. It enters the function's section and clears hf_fehlertext first if the check asks for that. It runs a step only while the result is still 1, or when the step is marked always. It leaves the section and returns the result as a number. On an exception, the error line must still carry the logged name, which can differ from the function name, so FunctionName's two spellings must survive. The section must be left before rethrowing. I am moving that catch-block logic into an out-of-line failRuleFunction so that ruleFunction and the runner share it. The outcome then becomes a plain number, which removes the general eq fallback in isZero in favour of a numeric comparison.

RuleCall::value() reads the field once and caches it, so every step of a call sees the same value. fieldLength() comes from the catalogue's field table, indexed by the check's field. A topic class can get its own type through topicAs<Topic>(), which is valid only because its rows name tests written for it. fail() without an argument uses the step's first text, and failWith takes a literal or a value built at run time. RuleCall lives on the runner's stack, is not copyable and is not thread-safe.

Other code follows from this. FunctionName moves into the catalogue header, since ProcedureSpec now holds it. FieldSpec drops its member pointer, and topics expose fields by index. The catalogue gains a checks table of steps and procedures. StandardAblauf iterates checks.procedures. The test rule set switches to check rows, and every topic's hand-written rule functions probably need converting as well.

Tests should pin down several cases. All steps passing gives 1. The first failure sets 0 and its text. Later ordinary steps are skipped after a failure, while always-steps still run. The field is read once per call. clears_text resets the text beforehand. A throwing step logs under the logged name, leaves the section and propagates.